The status-bar panel labels ("Total Days:", "Total Hours:", "Average Hours / Day:", "Total Money:") keep their own private key/English-text table. The time-sheet frame also has to remember a separate registration step for them. Their English texts should be registered and looked up through the program's common text registry, like other program messages, so the labels cannot drift or be forgotten.

Right now the status-panel code holds four TLabel constants, each a key and its English text. A local Label() helper passes both to ProgramText under kTransSect_MessageFrontMain. A separate public function, TimeSheet_StatusSetNativeTexts, loops over the same four labels and registers them with the language controller. TFrameTimeSheet::LanguageCulture_SetNativeOnce_GUI has to call it explicitly. That is a second source of truth, and a call that is easy to lose. I'd rather drop the table and the function and look the labels up by key alone with ProgramText(u"TotalDaysDetails") and so on. The English text would then come from the shared program text list, probably in program_texts, which RegisterNativeTexts(controller, ProgramNativeTexts()) feeds into the controller.

The header then loses the declaration and the TvrlgLanguageController forward declaration. The frame loses its call. I need to check that all four keys really exist in ProgramNativeTexts with the same English strings. While I'm in here, WeekDayText moves to the TNativeText form of TransText. The existing test should register through RegisterNativeTexts and still find AverageHoursDayDetails__Value in the native en-us UTF8_program.ini.